The pow slow path computes x^y in 320-bit arithmetic and only then rounds to a double. Today no test checks that value before rounding. Its accuracy is tested only through the rounded doubles, so the comparison is coarse. A lost bit in the multiprecision logarithm or exponential could stay hidden behind correct roundings. I want the unrounded slow-path result checked against a high-precision reference to its claimed bound, which is within 2^-236 relative or exact. The check should cover our own hard cases and random arguments out to the range limits, so that precision regressions show up directly.

Right now PowByMultiprecision does everything inside one function. It tries TryExactPower. If that fails, it builds the log from LogOfReduced and MultiprecisionLog, multiplies by y, exponentiates with MultiprecisionExp, and calls ToDouble straight away. The only output is a double. Its comment argues that a non-exact result closer than 2^-236 to a rounding boundary is beyond every known case. That argument depends on the 320-bit value really being within 2^-236 relative, and nothing verifies this directly.

I'll split the computation in two. PowInMultiprecision returns the Multiprecision value, and PowByMultiprecision just calls ToDouble on it. That leaves the rounding behaviour of PowSlowPath unchanged. I'll expose the value through a small public wrapper, PowSlowValue, declared in the power header next to PowSlowPath. The header then needs multiprecision.h. I considered testing through PowSlowPath with an MPFR comparison of the doubles, but that can't detect an error far below half an ulp, and that is exactly the kind of error that matters for hard cases. Making the internal anonymous function visible would leak more than needed, so a documented wrapper is cleaner. Its contract is exact where x^y is short enough, else within 2^-236 relative, for |y log x| below 745. That bound is tighter than the internal 750.

The test reads pow_own.txt from CALCULATOR_HARD_CASE_DIR. It skips comment lines and keeps every third line that parses as two hex doubles, which keeps the MPFR work manageable. It then adds 3000 random pairs with x in [0.5, 4) and y in [-500, 500), so that |y log x| reaches about 693 but stays short of the 745 range limit. The filter drops nonpositive x, x equal to 1, y equal to 0, and |y·log x| at or above 745. Those are the special or out-of-range cases that PowSlowValue does not promise to handle.

MPFR runs at 600 bits with the exponent range widened to its extremes, so subnormal-range and large results stay representable. Each value goes through RelativeErrorExponent against FromMpfr, and I assert an exponent of at most -236. I use ASSERT rather than EXPECT so that a failure stops at the first offending pair, printed in hexfloat. To make sure the filter hasn't quietly emptied the set, I expect more than 4000 measured cases. That count assumes the hard-case file contributes enough lines, which I still need to check against its length. The new includes are cstdio, utility, vector and power.h.